When a GPS channel gives few or no PPS marks, the decoder gives no way to tell why. It cannot say whether the pulse never crossed the threshold, whether no serial burst followed, whether the sentences were garbled or came from another talker, or whether the receiver simply had no fix. Operators need a per-decoder breakdown of what the decoder saw since creation or reset. It should be available from C and from the Python binding, and collecting it must never change the marks the decoder produces.

Today kirva_decode_gps returns only marks. A failing channel looks the same whatever the cause. Inside, decode_nmea returns -1 for every failure, whether there was no '$', a bad checksum, a missing CR LF, a wrong sentence kind or too few fields. An empty RMC time gives -1 too, so that information is lost before it leaves the parser. Because of that, I make read_sentence and decode_nmea report a fault reason. Once a '$' is found, the fault moves from kNoSentence to kGarbled. sentence_kind flags RMC or GGA sentences from a non-GP talker when any_talker is off, and the end of decode_nmea tells apart no RMC (result 0), no fix (-1) and success.

Public surface: a KirvaGPSStats struct and a kirva_gps_decoder_stats function. The struct holds frames decoded, largest two-frame rise (clamped to 32767 and sign-reversed under KIRVA_SIGNAL_INVERSION), so an operator can compare it with pps_delta and nmea_delta. It also counts rises, accepted pulses, closed bursts, one counter per failure reason, and marks. I add a reserved int after largest_rise so the longs that follow stay aligned. I count each burst once, when it closes, under the first reason that stopped it, so bursts equals the marks plus the reasons. This works better than counting at each check, where one burst could fall under several reasons. A reset must clear the counters. The Python wrapper exposes them as a stats dict, read under the mutex with the GIL released.

The fast demodulator and the reference must count identically. The fuzzer should run decode_gps, decode_gps_reference and decode_gps_plain side by side on the same blocks. After every block they must give the same marks and record, and memcmp-equal stats. That pins down that the counters do not depend on which implementation runs.